The core number and message helpers are named in PascalCase: ReadTypedNumber, CheckTypedAmount, AmountMessage, FormatDecimal and the rest. Most of the project's functions and methods, such as load, valueToStore and displayText, start with a lowercase letter. The mismatch makes call sites read unevenly and makes the helpers easy to mistype. I want these free functions to follow the same lowerCamelCase convention, with no change to how numbers are read, checked, formatted or refused.

In this file, numberRefusal hands floating columns to core::CheckTypedAmount. For other columns it reads the text with core::ReadTypedNumber and gives the messages from core::NoNumberMessage or core::AmountMessage. FieldBinder::load formats decimals with core::FormatDecimal, and valueToStore parses text with core::ReadTypedNumber. The core helpers are the only PascalCase function names here. The binder's own functions are already lowerCamelCase, and so are fb::displayText and the column methods. The rename is purely mechanical: each call keeps its arguments, its condition and its Refusal pairing, so the integer-limit comparison and the message choice behave exactly as before.

I rename the declarations and definitions in core and then every caller. Besides this binder, the statement-import dialog calls the same helpers for its SUMMA cell, along with isMoneyAmount and isOutOfRangeNumber, and its pickInvoicesForLine, saveStatementList and saveSummary calls change to the new lowercase names as well. The change also covers checkTypedNumber, isWithinBounds, numberMessage, isDerivedSum, derivedSumMessage and isPaymentAmount, which this file does not use, and formatDecimal, whose definition still needs a look. I keep no PascalCase aliases, so the compiler flags any caller I miss, and I still need to grep the other modules and tests. The existing tests on number reading and refusal messages only need their calls renamed. They should keep pinning the same accepted and refused texts and the same message strings.